When a firmware folder is given as a relative path, the CLI keeps it relative. The tool's behaviour and the paths it writes to the log then depend on the current working directory. The given folder should be resolved to an absolute path so that results and logs stay unambiguous.

In resolveTarget, t.folder is currently built by passing either the user-supplied folder or FirmwareUpdatesFolder() through withSlash, with no normalisation. If someone passes something like "fw" or "../updates", that relative string travels into the target. Every later file lookup then resolves against whatever the process's current directory happens to be, and log messages print the relative form, which is useless when reading a log afterwards. I'll wrap the user value in QDir(folder).absolutePath() before withSlash, and include QDir for it. I leave FirmwareUpdatesFolder() alone; it is probably already absolute, but that still needs a look.

I'm choosing absolutePath over canonicalPath because canonicalPath returns an empty string for a folder that doesn't exist yet. That would hide the real error. absolutePath also keeps symlinks as the user typed them. An already-absolute input should come through unchanged apart from the trailing slash, unless it has redundant ".", ".." or repeated separators, which absolutePath removes. A test should pin down that a relative folder becomes an absolute path with a trailing slash. It should also check that an absolute one without redundant ".", ".." or repeated separators stays unchanged.